The bitmap tests use bare numbers for the ids that must not load a bitmap: 108, 110, 112 and 1027. Nothing ties these numbers to the resource constants. The table of expected bitmaps also never checks that each bitmap keeps its published number. So a renumbering could pass unnoticed, or silently weaken the "not a bitmap" cases. The tests should state the published numbers explicitly, check them, and express their neighbours and foreign ids through the named constants.

Today each entry of the expected-bitmap table holds only the constant (res::IDB_LOGO or res::IDB_EMBLEM) and a size. The trace prints that constant, and the test checks that LoadBitmap returns a non-null pixmap of that size with at most 16 colours. If someone renumbered IDB_LOGO, the test would follow along and still pass, even though the published number of 109 or 111 is something outside code may depend on. The negative test lists 108, 110 and 112 as raw literals, which are probably meant as the neighbours of the two bitmaps, and 1027, which is probably a control id. If the constants move, those literals stop probing the boundaries they were meant to probe.

I add an nNumber field holding the literal published number and assert that it equals nId. I use it in SCOPED_TRACE, so a failure names the stable number. For the negative cases I derive the ids from the constants: IDB_LOGO - 1, IDB_LOGO + 1 and IDB_EMBLEM + 1. I keep IDD_MEASURE and IDR_MAIN_MENU, and replace 1027 with res::measure::IDC_LOGO_MARK, cast to int because its type may be an enum. That needs res/ControlIds.h included. This follows the other tests, which are also swapping raw control numbers for named ids. The literal numbers survive only where they are the thing under test, so the test now pins both the published numbering and the rule that adjacent or foreign ids yield a null pixmap.